Older TGA files, the ones without the version 2.0 footer at the end, cannot be decoded today, because Qt's TGA reader only accepts files that carry that footer. Plenty of real TGA files predate the footer and should load like any other uncompressed true-colour TGA. Run-length-encoded TGA files also fail, but without a clear reason. They should be refused up front with a message the user can understand, and not fail somewhere inside Qt.

DecodeWithQt copies the bytes into a QBuffer and hands them to QImageReader. For TGA, CheckTgaLength first makes sure the pixel data is present. It already tolerates a missing footer, since it only subtracts 26 bytes when the data ends with the "TRUEVISION-XFILE.\0" signature. The data does survive that check. What rejects it is Qt's reader, which wants the footer. Rather than patch the reader, I can append to the copy an 8-byte all-zero footer prefix and then the signature. Zero offsets mean no extension area and no developer area, so the footer says nothing about the pixels and the decoded image is unchanged. The signature is now used in two places, so it becomes a single constant that CheckTgaLength reuses.

Compressed files are a separate problem. Byte 2 is the image type. The test fixture writes 2 for uncompressed true-colour, and the length check treats types 9 and above as run-length encoded. I refuse anything other than type 2 with "Only uncompressed true-colour TGA files can be read". The refusal comes after the truncation check, so a short file still reports truncation first. Adding the footer happens only when the signature is absent, so version 2.0 files pass through untouched.

In the tests, the Tga fixture gets a flag that leaves out the footer, and the all-formats list gets a footerless TGA entry so every generic decoding test covers it. A new test sets byte 2 to 10 and expects the decode to fail with that exact message.